When a paper is created outside the New Paper command, its page style is not handled as expected. An imported paper should take the default page style from the system settings, the way a newly created paper does. A copied paper should be published exactly like the paper it was copied from: the same page style, shuffle-choices and shuffle-questions settings, and time limit. Without this, users have to set the style again in each paper's properties after every import or copy, and a copy may quietly be published differently from its original.

The exchange window's tests check that export then import reports "导入了试卷 \"期中\" (1 道题)" and selects the new paper 2. They also check that copying gives "期中（副本）" with the original's category, score and output path, plus copied questions and choices. Neither test looks at the paper_style table. The navigator now gives a new paper the default style through GiveDefaultStyle. That function returns early when the default is Classic, so no row is written for Classic. Import and copy probably need their own handling, and I still have to check how each one adds its papers.

For import, I want the same rule as New Paper: an imported paper is a new paper and takes the default. The test has to set form.bank().Defaults.pageStyle to Phone before importing, because a Classic default writes nothing and the check would prove nothing. After the import, paper_style should hold exactly one row, "2|1": the imported paper with style 1. This assumes the enum stores Phone as 1, which the compose test also assumes.

For copy, the default is the wrong source. The copy should be published as the original is, so its row must repeat every field, not just the style. I seed paper 1 with style 1, shuffle_choices 1, shuffle_questions 0 and time_limit 20. The mixed flags and the non-zero limit catch a copy that drops or mixes up a column. The expected rows, ordered by PapID, are the original's row unchanged and the copy's row, "3|1|1|0|20". The copy is paper 3 in this fixture. Another case worth a look later is copying a paper that has no style row, where the copy should also get none. The import and copy code, probably in other files, has to write these rows.